When the game is looked up from install locations recorded in the Windows registry, a value that is not a full path, such as a bare "Duke3D", is taken as a place to search. It then gets resolved relative to wherever vexm was started. Only real folders on a drive or a network share should be used.

Right now registry_places reads each entry's value and only skips it when the read fails or the string is empty. Anything else is kept, trailing slashes are trimmed, and the entry's inside part is appended. So a value like "Duke3D" becomes a relative place, and searching there depends on the current directory. I want a small check next to the fixed list that accepts a drive form (a letter, a colon, then a backslash or forward slash) or a UNC form (two backslashes followed by something). The existing empty-value test becomes part of that check, because an empty string fails both forms.

The UNC case matters. Share paths must keep working, and the trim loop stops at size 3, which is harmless for "\\nas\...". The test should cover a relative registry value being dropped and a "\\nas\games\World Tour" value surviving, in its expected position in the order. Duplicate and empty entries should keep behaving as before.